When the pseudo section window has drawn a section and the next build has nothing to plot, parts of the earlier section can stay on screen. This happens when no row is kept, when every kept row has M = 9999, when the data set has no measurement, or when another file has been opened. Users then see cells, the band legend, markers, the quantity caption or histogram bars that no longer match the data, with no word on why. The window should wipe all of it, say in its button strip why nothing is drawn, and draw normally again once there are rows.

Today `ShowQuantity` stores the quantity, resets `m_drawn`, fills the tabs and then calls `FormShow` whether or not the build found a plane to show. When `m_build->SelectedPlane()` is negative, the earlier band map, legend, markers, caption and colour-scale histogram are probably left as they were. `Clear` runs when another file is opened. It resets `m_build`, `m_drawn` and `m_grid` and does some more wiping, but nothing on screen explains the blank window or tells the user how to get a section of the new data.

I'll move `Clear`'s wiping body into one routine that also takes a reason and shows it. A strip in `GroupBox1` already holds the buttons and has a stretch before the histogram arrow, so I'll put a label in that stretch's place. `ShowQuantity` will call the routine when no plane is selected and return before `FormShow`. When there is a plane it will clear the label. I don't want a second, partial reset in `ShowQuantity`, because two reset paths would drift apart, and the "another file" case has to blank exactly as much as the others.

There are three reasons for an empty build, and I'll tell them apart by looking at the row-keep list. An empty list means the data set holds no measurement. A list in which no entry is `Kept` means no row is kept. Otherwise every kept row must have M = 9999. For `Clear` the message points to F5 and F6, because the user has to choose the section again. The check order matters: an empty list must not be reported as "no row is kept".

For the test I'll build one table of cases, each a lambda that follows a drawn section with the step that leaves nothing to draw. A loop with `SCOPED_TRACE` runs them all. Each case first draws a section with varied Rho and asserts that it really is drawn: a band map, a visible legend, histogram bars and an empty status. That way every "not there" check afterwards means something. After the step, the test pins down that tabs and items are empty, the grid has one subset, one point and no nodes, and there is no band map, no legend and no markers. The window title falls back to plain "Pseudo section". The bar plot has no bars and `FDataMin` equals `FDataMax`. The status text contains the case's reason fragment: "no row is kept", "M = 9999", "no measurement" or "F5". It also keeps a grab of each case for review.

At the end, a plain `Show(FourLines())` has to bring back the band map with an empty status. This guards against the message or the blanked state sticking after a good build. I'll need a way to read the status text from the form for the test. The histogram's min and max reset is part of the shared routine and still needs a look to confirm it covers `FDataMin` and `FDataMax`.